Building SqlParams lists is clumsy today. SqlValue is a bare std::variant, so plain int literals, bool, string literals and std::optional values need wrapping, conversion or branching before they can be bound. I want to write parameter lists as naturally as {id, 3, "text", std::nullopt, optionalText}, with nullopt or an empty optional binding NULL. The goal is to make the row and companion insert helpers and their tests readable.

At present SqlValue is an alias for std::variant<std::monostate, qint64, double, QString, QByteArray>. Variant's converting constructor picks the best match among the alternatives, so an int literal or bool either does not convert or converts ambiguously. A const char* also doesn't land on QString reliably, there is no route from std::nullopt to monostate, and a std::optional<QString> has to be unpacked by hand at every call site. I also can't add constructors to an alias.

So I keep the variant under the name SqlVariant and derive SqlValue from it. I inherit its constructors and add explicit ones. int, unsigned, long, long long and bool (as 0/1) all normalize to qint64. A const char* becomes QString::fromUtf8, std::nullopt_t gives monostate, and a templated optional<T> assigns SqlValue(*v) only when it is engaged, otherwise it stays default, meaning NULL. Inheriting from std::variant keeps std::visit and std::get working on existing code, but that still needs a check wherever SqlValue is visited or compared. Tests should pin down several things: int and bool land as qint64, string literals land as QString, nullopt and an empty optional bind NULL, and a filled optional binds its value. The new content-domain tests pass optional texts and ints through the insert helpers, which exercises this.